When the user picks "same mode" right after changing the lighting effect, the other devices sometimes copy the old effect instead of the one just chosen. This happens because the device may not have received the change yet. Same mode should spread whatever the lighting panel currently shows, so every device ends up on the effect the user just saw.

Right now PlanSameMode takes the current device and reads its setting with lightSettingSnapshot(), and it gets the kind from objectKind(). The panel's write can still be on its way to the device, so the snapshot may be stale. The plan is then built from an effect the user has already left. The binding already gets a LightChange carrying the panel's setting, but it throws that away. I'll change PlanSameMode to take the device kind and the setting explicitly, and have runSameMode pass change.setting with current->objectKind(). I won't wait for the device to settle, because the panel already holds the truth. In the binding I'll also move follow() ahead of the per-target work. Setting the flag then runs as a Follow step in each page's light change, so a pending change can't clear it afterwards. A wake() posted on each device's work queue makes sync look for followers again.

This test no longer calls SetLightSetting on the mouse and keyboard before planning. It passes DeviceKind::Mouse with `from`. For the no-counterpart case it passes DeviceKind::Keyboard with a copy of `from` whose selectItem is 7. The test should pin down that the plan depends only on the kind and setting it is given, including the empty result when the effect has no counterpart.